The corpus twin test for song encodings skips itself only when the whole `lyrics-mid` corpus directory is absent. If the directory exists but one of the twin files is missing, the test does not skip. It fails, or it opens a path that isn't there. It should skip cleanly for each missing file and name that file. The corpus-backed tests should all handle missing data the same way.

Right now `CorpusTwinsDecodeAlike` checks `fs::exists(cvtest::CorpusFile("lyrics-mid"))` once, at the top, and then calls `DateiOeffnen` with `cvtest::CorpusFile(...)` for each UTF-8/legacy pair. The guard only shows that the directory exists. A partial corpus, say one that has the zh pair but not the ko pair, still reaches `DateiOeffnen` with a file that isn't there. The test then fails on something that says nothing about encoding. The new LRC round-trip test already uses `CVTEST_CORPUS_FILE_OR_SKIP(path, name)` from `support/Corpus.h`, and that macro appears to bind a resolved path or skip. Using the same macro here is better than adding a second existence check per file by hand.

I'll include `support/Corpus.h`, drop the directory guard, and inside the loop bind `utf8Path` and `legacyPath` through the macro before opening either song. Both files must be present before any comparison runs, so both bindings come before the `Song` objects. The rest of the test stays the same. The UTF-8 file must decode as `TextEncoding::Utf8`, the legacy twin must not fall back to `Windows1252`, and the syllables must match. A skip partway through the loop probably ends the test there, so later pairs aren't checked in that run. That is acceptable, but I need to check how the macro behaves inside a loop body.